Saving a document is supposed to be all or nothing, but the file layer underneath cannot carry that through. It has no way to make a replacement file durable, to swap files into place, or to keep the replaced files as a backup. It also cannot tell whether a file on disk is still the one that was loaded. When a save fails partway and cannot put everything back, the user should be told where the old files are. And each step that can fail needs to be testable on its own, without a real broken disk.

Today the file layer can open, read, buffer writes and close a file, and it can stat a path. Its status is only a size and a regular-file flag. A failure is a file name plus an errno, and `Describe` renders it as "path: reason". That is enough to load and to write a single file. It is not enough for a save that writes temporaries, moves the current files aside into a "ventry-backup" directory beside the document, and renames the new files in. Every one of those operations has to happen, and has to be able to fail, somewhere. Today there is nowhere for them to live.

So I am giving `CFile` the operations a save needs, each throwing a `CFileException` that names the path it creates or changes: `Rename`, `Link`, `Copy`, `MakeDirectory`, `FlushDirectory` and an instance `Flush` that is an fsync. `Copy` also flushes what it wrote. `CopyFrom` appends bytes from another open file, in the kernel where it can. The implementation falls back to a user-space copy on errors such as EXDEV or ENOSYS, and it moves at most a bounded chunk per call so a fault can land between calls. `Remove` returns a bool rather than throwing, because it is used in cleanup that must carry on regardless.

The document also needs to know whether a file on disk is still the version it loaded, so it can leave an untouched file as it is. Size and modification time alone miss a rename that puts another file under the same name, so `CFileStatus` gains device and inode. Modification time is kept in nanoseconds, and `IsSameVersion` compares all five fields. The loader should take the status from the open descriptor, not the path, so that the name being swapped between stat and read does not fool it. That is why there is an instance `GetStatus`. Callers such as `LoadDatabase` must switch to it and take it before the read.

A save that cannot roll back has to say where the user's old files went. Rather than encoding that in the file name, I am adding an optional note to `CFileException`. `Describe` puts the note on its own line. The old two-argument constructor keeps working, so existing throw sites are unaffected.

For testing I considered abstracting the file system behind a virtual interface. `CFile`'s operations are mostly static, though, and the callers are concrete, so a single process-wide hook is far less intrusive. `AfxSetFileFaultHandler` installs a function that sees each `CFileStep` with its path and returns an errno or 0, and it returns the previous handler so tests can restore it. The empty handler is the program's state. A few edges need care. Opens are only faulted when writing, so loads stay untouched. A write fault goes through the same EINTR check as a real error, so a handler that returns EINTR every time would spin. The handler is global and not synchronized, so tests must not run in parallel against it.

Tests should fail each step in turn (open, write, flush, close, rename, link, copy, mkdir) and check that the document ends up either fully saved or fully restored. Where restoring fails, the exception's note should name the backup location. They should check that `IsSameVersion` notices a rename-over and a rewrite. They should check that `Describe` with and without a note gives the expected text, and that restoring the previous handler ends the faults.